The program that lays out the folder for the desktop check (the tests/e2e/desktop-check script) is longer than it needs to be. It draws the same test picture from scratch for every one of its three photos. It also has separate failure branches, each with its own message, for the folders and for each photo. I want it trimmed to the essentials. It should still produce the same layout: three identical photos in "photos/", an empty "out/", and a param.dat naming both. It should still fail with a clear message and a non-zero exit when anything cannot be made. A test aid should be quick to read and trust.

Right now main checks its argument and makes "photos" and "out" under the given folder. If either mkpath fails, it prints one message and returns 1. It then calls a file-local writePhoto for each of a.jpg, b.jpg and c.jpg. That helper allocates a 1600 by 800 RGB888 image each time, fills it byte by byte through scanLine (red rising across, green rising down, blue fixed at 120) and saves it as JPG at quality 90. A failed save gets its own message naming the file. The three photos are meant to be the same picture, so rebuilding it three times is wasted work, and an anonymous namespace plus a helper is a lot of structure for a one-off tool.

I'll build the image once in main, before touching the disk, and save that one QImage to all three paths. I'll fill it with setPixel and qRgb rather than raw bytes. The same integer expressions over the same width and height should give the same channel values, so the gradient is unchanged. The comment explaining why the picture is twice as wide as high moves next to the construction. It still says the 10x15 frame fills the height with a third of the width left, so an arrow key visibly moves the crop. I'll keep the JPG format and quality 90 so the written files stay as they were. The header comment gets tightened, and the QString include goes.

For errors, I'll fold everything into one boolean. It starts from both mkpath calls and is and-ed with each save. Because of short-circuiting, a missing folder means no save is attempted, and the first failed save skips the rest. One message, "cannot lay out the folders and photos under" the folder, replaces the separate ones, and the exit code stays 1. I lose the name of the failing file. For a fixture whose only caller is the check script, that seems an acceptable trade for the simpler flow. The usage branch returning 2 and the param.dat writing after it stay as they are.

Nothing else has to change for this file, since the script only relies on the layout and the exit status. This fits the wider tidy-up of the test helpers going on alongside it. The test that matters is the desktop check itself. It should still find three photos whose identical crops give identical result files, an empty destination, and a readable param.dat. Pointing the program at a folder it cannot write to should still give a non-zero exit.